The USB toolkit layer's shared library currently exports the C++ test interface: the functions that install a simulated board, reset state and set the next handle. Production programs should see only the C entry points. The test interface must remain available to tests that link the testing library.

Right now this file defines the C entry points, and it also defines wdu::simulatedBoard, installSimulatedBoard, resetForTests and setNextHandleForTests. Each of these forwards to UsbLayer::instance(). Because they live in the layer, every consumer gets the test surface. I want the layer to export none of it. So I'm dropping those wrappers and the wdu_sim.h include here. The UsbLayer methods themselves stay. When UsbLayer::instance() is first created, it will look up a take-hooks symbol from wd_utils_testing. On Windows that uses GetModuleHandleA/GetProcAddress, and elsewhere dlsym with RTLD_DEFAULT. If the symbol is present, the layer hands over a static table of lambdas. The testing library then provides the wdu_sim.h functions on top of that table.

Edge cases: when the testing library is absent, the lookup returns null and nothing happens. The handoff happens only once, inside the singleton initialiser. The testing side probably has to create the layer before using the hooks, and that needs a look. Tests should check two things: the sim functions still work through wd_utils_testing, and the layer binary no longer exports the wdu:: symbols.